The language menu test covers only one stored choice: localization on, with the language spelled exactly as listed. The separate table test of how windows follow the stored choice is being dropped as overlap, so the menu test needs to cover those cases itself. It should cover a choice stored in another letter case, localization switched off, picking English, and a stored language that has no file.

Today TheLanguageMenuChoosesAndTranslatesTheMainWindow sets lang to {true, false, "fr"}, builds the menu over a stale one and checks three things: the captions mark fr, the default action is English, and the title reads "Ordinateur local". The language test's WindowsFollowTheStoredChoice rows (localization off, a language, the default language applied once) are going away. Their behaviour still needs a home, and BuildLanguageMenu on the real main window goes through the same path, so I fold the cases in here instead of keeping a second table.

I first store "FR" with LangOn false. The menu should still mark fr, because listed languages are lower case and the match should ignore case. The default action should stay English, and the title should stay "Local computer". Setting LangOn and rebuilding should give the same captions and translate the title. After English is triggered, the test should pin that LangOn ends up false, since English is read from its file once. Last, a stored "es" that has no file should leave the fresh menu on Default with its default entry added. LangFile should probably be rewritten to "language" as well, and the test should check that.